Creating ROUTER.CFG should never touch a file it did not make. Today the creation opens the name for output, so it writes through a link planted there or over a file that appeared while the user was being asked. After a failed write it deletes whatever the link points to. Creation should happen only under a free name. If the name is taken, it should fail with Error 58. On failure it should remove only what it created.

Right now createRouterConfig opens ROUTER.CFG as file number 1 in Output mode and writes the 17 lines. It relies on the close to bring out a failing flush. On any failure after the open it closes the file and calls removePartialFile. That helper resolves the name with std::filesystem::canonical and removes the target. So if the name is a link, or names a file that already existed, a failed write destroys content this call never created. The comment on the helper even treats the link case as expected. Removing by name after the fact cannot tell "mine" from "someone else's". So I want creation to be exclusive, through createOutput with Creation::New. The object it returns then owns writing, commit (flush and close) and discard. discard removes the file this call created and nothing else, which lets removePartialFile and the filesystem include go.

Other things change with it. With file numbers gone here, RouterConfigFile probably goes from the header and the startup probes, which still need a look. The header comment should describe the new contract. The test double has to wrap the output object instead of the numbered calls. Tests should check that a write failing at the first line or half-way leaves no file. They should also cover a commit that fails after the real commit and still leaves no file. And the byte-exact output must still be exactly 376 bytes with 17 CR LF.